The ResultWriter tests split one concern across two cases: one checks that every writer reports an unwritable path and goes on, and a separate one checks that a file that fails to encode does not stop the other files in the same directory. Both are about the writers carrying on after a failure, so they should be a single test. Every current assertion must stay: the exact failed paths, the message text, and the frames that still get written.

Today EveryWriterReportsAnUnwritablePathAndGoesOn points every writer at a directory below a regular file. It expects the failed paths in order (times.txt, calibration.calib, raw, segments) and a message that is exactly "The capture results could not be written to:" followed by those paths. AFailedFileDoesNotStopTheOthersInTheSameDirectory then writes three frames to a writable raw directory, with the middle one a two-channel CV_8UC2 matrix that the encoder refuses. It expects WriteRawFrames to return false without throwing, only raw/frame2.png to be reported, and frames 1 and 3 to exist. I fold the second case into the first and rename the test so the name says both things.

The trap is the report. After the first half, `report` already holds the unwritable paths, so checking FailedPaths against just raw/frame2.png would fail. Clearing it is not an option I want to rely on. I give the raw-frames part its own StorageReport, rawReport, so each half's expectations stay exact and independent. The raw part writes to Path("raw"), not into the blocked directory, so the file.txt setup does not interfere. The test should still pin down that the encoder failure is reported by its own path only, that nothing throws, and that the neighbouring frames are written.